At 200 % display scaling, the toolbar buttons and the main window icon show enlarged 100 % art that looks blurred or blocky. They should show pictures made for double size, so the application looks sharp on high-DPI screens.

Today there is one toolbar bitmap per id, and FindBitmap looks it up by id alone. The buttons are probably built from that single 240×15 strip, so at a device pixel ratio of 2 Qt can only stretch it. The window icon likely has the same weakness unless it carries a large size. I want a second toolbar strip at scale 2, with FindBitmap keyed by scale as well as id. Each button icon should then hold both pixmaps, so Qt picks the real 32×30 image instead of interpolating. The window icon needs a 64×64 entry alongside 16×16. The icon-building code and the resource tables both still need a look to carry all this through.

The app-level test should pin down two things. First, for ID_FILE_NEW and ID_ERASER, asking for the toolbar's icon size at ratio 2.0 returns a 32×30 pixmap. Second, the window icon's available sizes include both 16×16 and 64×64. The finer check belongs in the resource tests: each doubled picture must match the Scale2x double of the 100 % one, with grey transparent.